When a delimited file ends partway through a multi-byte UTF-8 character, the reader drops those last bytes silently. A payee or other value can then import shortened without any warning. The broken ending should reach callers as a replacement character, so that imports can reject it and tell the user why.

Today `ReadInput` reads bytes, decodes them with `FDecoder` and, once `ReadBytes` returns 0, returns 0. Any incomplete sequence still held inside the decoder is thrown away. So a file cut off mid-character looks clean, and its last value arrives shorter with nothing to flag it. Other decoding errors already come through as U+FFFD, which the payee checks will now reject. Only this end-of-file case escapes.

To flush the decoder, I feed it one plain space byte when `FBytesPerChar` is 1. If a sequence is pending, the decoder has to give it up as U+FFFD. I drop whatever decoded text comes back, including the space. If that text holds a replacement character, I store a single U+FFFD in `FDecoded` and `continue` so the reader passes it on. Otherwise I return 0 as before. For multi-byte units a lone space byte is not a sensible probe, so I skip it. After the probe, `FDecoder` is reset so it cannot be probed twice. I still need to check that the next loop pass then returns 0 cleanly. A test should feed a file ending in a truncated UTF-8 lead byte and expect exactly one trailing U+FFFD. A clean file should gain nothing.